Loading a movie or image into a clip does nothing today. When loadMovie, MovieClipLoader.loadClip or getURL with a clip target fetches a file successfully, the player only warns and reports URLNotFound, so menus, preloaders and multi-file games that pull content into placeholders stay empty. Unloading fails the same way: getURL with an empty URL only warns, unloadClip just reports whether the target exists, and clips have no unloadMovie. The loaded file should replace the clip's content, and the clip should keep its name, depth and transform. Listeners should get their normal start, progress, complete and init events, and unloading should empty the clip.

Today every movie load ends in `Vm::loadFinished` under the `PendingLoad::Movie` case. When the response is ok it warns that loading into clips is not available and sets the error to "URLNotFound". When there is an owner it broadcasts onLoadError. `getUrlLoads` handles an empty URL, which means unloadMovie, by warning and returning true. `mclUnloadClip` only checks that `loadTarget` finds a clip. So the request and answer plumbing already works, and only the last step is missing.

The other pieces are arriving elsewhere. The host gains `readLoaded` to parse bytes into a `Movie`, and `contentLoaded` so a loaded movie's frame-0 init actions get queued. The engine gains `replaceContent`, `clearContent` and `movieOf`. A `Clip` carries a shared_ptr to the movie it shows, so nested clips look up characters in the right dictionary. What this file needs is to call them. I'll move the Movie case into its own function, `movieArrived`. That keeps the branchy logic apart from the load-variables and XML cases and leaves `loadFinished` a plain switch.

In `movieArrived`, a failed response still maps Illegal to "IllegalRequest" and anything else to "URLNotFound", as before. The target has to be a live clip with a timeline. If there is no clip and the target names a level above 0, I warn that only _level0 is available, then fail. Relative URLs have to resolve against the main movie's URL, so I'll add a small `absoluteUrl`. It leaves the URL alone when a colon comes before any slash, strips the query and fragment from the base, and replaces the base's last path segment. If the base has no slash, the URL is returned unchanged. When `readLoaded` returns null, I warn with the first 200 characters of the URL and the error, then report URLNotFound. On success I take the clip's `alive` weak pointer before replacing its content, call `replaceContent` and then `contentLoaded`, and copy the URL's query variables onto the clip's object. Those variables are set after the replace, so the new content does not clear them.

For listeners, onLoadStart, onLoadProgress (with the byte count as both loaded and total) and onLoadComplete fire at once. onLoadInit has to come after the loaded movie's first frame actions. So I queue it in `vm.loadInits` together with the alive pointer, and `loadInitsDue` broadcasts only to clips that still exist. The runner calls that after draining its queue. It swaps the vector out first, so a load started from inside a handler cannot change the list while it is being walked.

Unloading goes through one helper, `unloadInto`. It does nothing for clips without a timeline, and otherwise calls `clearContent` and resets `clip.movie`. `MovieClip.unloadMovie`, `unloadClip` and empty-URL getURL all use it. In `getUrlLoads` I resolve the target before the empty-URL test, so unloading works on it. The existing check, which hands non-level targets back to the host when bit 0x40 is clear, still runs first. `unloadClip` now returns false when no clip is found.

Tests should check several things. A loaded SWF replaces the children while the clip's name and position stay. Query variables appear on the clip. Listener events arrive in the order start, progress, complete, then init after frame 0 actions. onLoadInit is skipped if the clip is removed before it is due. Unparseable data gives onLoadError with URLNotFound. unloadMovie leaves an empty clip that still answers to its name. Relative URLs resolve against the base's directory.